Several catalogue test files each keep a private copy of the same test helpers. One is a function that percent-encodes every byte of a query in lowercase hex, the same way the client does. The HTTP test client also sits among the catalogue sources. These helpers should live in one shared place for test support, so the copies cannot drift apart and new tests can use them.

This test file defines EncodeAll in its anonymous namespace. It percent-encodes every byte of a string as lowercase hex with snprintf, matching what the client sends. The test file that builds a large catalogue has an identical copy. Both files, and the service-process test, include the HTTP test client from the catalogue directory. Any change to how the client encodes would have to be repeated in each copy.

I move the test client under tests/support, and I put the encoder in a shared test-data header there. Here that means switching to the new include paths and deleting the local EncodeAll. SearchPath and the other callers keep calling EncodeAll unqualified, so the shared header has to make that name visible in this namespace, or the callers need qualifying. I still need to check that, along with the build rules for the moved header. The tests themselves should keep passing unchanged. The shared encoder must produce exactly the output of the old copies, including lowercase hex and the encoding of every byte, ASCII included.